When a user types a packed (fixed-decimal) number into a grid cell with more decimals than the column holds, for example 12.505 into a column with 2 decimals, the value should not be quietly rounded and stored. The user should get one clear message saying the value does not fit. The typed text should stay in the cell, with the focus on it, so it can be corrected. Trailing zeros, exponent forms and locale digit grouping must still be accepted when the real decimals fit. A program that writes the field itself should keep the engine's rounding.

The AMOUNT column in the grid test's dataset holds 2 decimals. Today a typed 12.505 probably goes straight into the field, which rounds it the way the engine does, so 12.51 is stored. The user gets no sign that what they typed was changed. For amounts this is quiet data alteration, and it comes from an edit the user made by hand. The same rule is wanted across the explorer: the function-execute refusal cases show packed parameters being refused with the decimals they hold rather than rounded. The grid should behave the same way.

I do not want to make the field itself refuse. The closing part of the test pins that down: SetValue("12.505") from program code still posts, and the cell reads 12.51. Program writes rely on engine semantics. So the refusal belongs on the path where the grid commits editor text. That is the point where we still have the user's literal text and can leave it in the editor. Rounding with a warning instead would still store a value the user did not type, so it is no better.

The hard part is deciding what counts as "more decimals". Counting characters after the point is wrong. 12.5000 has trailing zeros that carry no decimals and must pass as 12.5. 1.25E1 is 12.5 and fits, while 1.2505E1 is 12.505 and must be refused. Under en_GB.UTF-8, 1,234.5678 has to be read with its group separator and then refused, while 1,234.50 is taken as 1234.5. So the check has to work on the number as the current locale parses it, with the exponent applied, and not on the raw string. I use the numeric-locale helper in typed_numbers.h to switch locales per case. The refusal message quotes the text exactly as typed, grouping and exponent included.

The message wording is fixed by the test. For the C-locale case it is "Value '12.505' does not fit field 'AMOUNT': it takes a number of at most 13 digits before the decimal point and 2 after it." The other refused cases follow the same pattern with their own typed text. There must be exactly one message per refusal in FGui->errors, not one from the delegate and another from the dataset. After a refusal, the editor must still be the cell's index widget, still hold the typed text and still have the focus. The stored value must stay at the 1.0 written before the case. Escape then drops the edit.

For accepted cases, the test expects no errors at all, the editor gone after Tab, and the parsed value stored. This guards against a check that is too eager, for example one that trips on trailing zeros or misreads the group separator as a decimal mark.

The test loops over a table of cases. Each case resets AMOUNT to 1.0, opens the editor on the AMOUNT cell, selects all, types the text, leaves with Tab and processes events. Finding the column by field name keeps the test independent of column order. After the loop, one program-side write checks that rounding still happens there.